The collection model tests swap out a registered problem-type routine with their own small class that saves the old routine and puts it back when it is destroyed. Other test files probably need the same save-and-restore behaviour, and each one writing its own copy is repetitive and easy to get wrong. The test should use a shared scoped helper for temporary routine overrides. That keeps the fake "code echo" routine short and makes sure the registry is always restored after the test.

Right now the test defines FakeRoutine. Its constructor copies Registry().FindNewer("ANEU_MATE_NRP")->Routines[7] into saved_ and then calls SetNewerRoutine with a lambda. The lambda writes the problem type, variant and item count into Ctx() and sets ProbRoutineFound. The destructor writes saved_ straight back into the Routines slot. This works, but the class is tied to one type and one index. Any other test that needs a fake routine has to copy the same RAII logic.

I want to move the save/restore into the shared testing_support code as ScopedRoutines, which this test then includes. ScopedRoutines probably lets a test install several routines across types and indices and undoes all of them in its destructor. I still need to check what that shared helper does, especially that it restores routines in reverse order when the same slot is overridden twice. The test-specific part becomes a free function, InstallCodeEcho, which takes the ScopedRoutines and installs the echo lambda at "ANEU_MATE_NRP" slot 7. The lambda body does not change, so the generated text stays the same and the test's expectations do not need edits.

The creation test will declare a ScopedRoutines, call InstallCodeEcho, and run the same steps as before. Restore-on-scope-exit belongs to the shared helper now, so any test for it should live with that helper. I should also check whether other test files still have their own copy of this pattern and can switch to the helper.